Saving a master document builds its entire file image in memory before writing any of it. A full master is about 42 MB, so every save briefly needs that much fresh memory again on top of the rows already loaded. On a large master this can strain the machine or fail outright. Saving should write the file progressively, so that the whole image is never held at once. The bytes on disk must stay exactly as they are today. A failed save must still leave the old file intact, with no temporary file left behind.

Today `MstDoc::onSaveDocument` calls `SerializeMstFile()`, which collects the rows into views, padding short work rows into a local `std::deque<std::string>`. It then hands them to `WriteMstFile`, which returns one `std::string` holding the count prefix and every line. That whole string goes to `kiv::files::writeFileAtomically`. The string is the cost: for a full master it duplicates roughly all the row data just to write it out.

The files layer can already take a producer instead of a buffer. `files::FileProducer` is given a `files::FilePiece` callback and feeds it pieces in order. A refused piece stops the producer and keeps the old file, with no temporary left behind. So the master side needs a writer that emits the same bytes in chunks. I'll add an overload of `WriteMstFile` that takes rows plus a `put` callback returning bool. It reuses one `ArchiveWriter` reserved for about 64 KiB plus a row plus a little slack. It writes the int32 count first, then each string, and calls `put` and `clear()` whenever the buffer reaches 64 KiB. Whatever is left at the end is flushed only if it is non-empty. It returns false the moment `put` refuses. I'm deliberately not writing one row at a time, because that would mean too many small writes. A modest fixed piece size is probably something the allocator can serve from memory it already holds.

The row gathering moves into a private `RowsToSave(std::deque<std::string>& padded)`. That way `SerializeMstFile` and the save share it, and the caller owns the padded copies the views point into. `SerializeMstFile` keeps its signature and output, and tests still use it as the reference. The header gains `<deque>` and `<string_view>`.

There are edge cases. A single line can be far longer than 64 KiB, so a piece can be as big as the threshold plus that line and its length prefix. Lengths beyond 0xFFFE take the wide count prefix. An empty row still writes its length prefix, so no piece is ever empty. A refused piece must end the write immediately, with no further calls.

For tests, I'll join the pieces from a 150-row set that includes a 5000-byte line and an empty one, and compare the result with `mstBytes`. Each piece should be non-empty and within 64 KiB + 5000 + 7, and there should be more than two pieces. A `put` that refuses the second call must stop after exactly two calls and return false. A second test opens a 400-row master, edits a row in another category, and saves. It then checks the file equals `SerializeMstFile()`, contains the edit, and reopens to the same bytes.